Tests that capture log events depend on a helper that lives inside the SigLIP test directory. Tests elsewhere reach into it with relative includes, and some tests wire up their own subscribers or fork child processes. I want one shared capture utility with an explicit filter and format that any test can use.

In this file, the PackageRetry test includes "../siglip/event_capture.hpp" and constructs a bare EventCapture. It borrows a helper that belongs to another test directory and takes whatever filter and format that helper hard-codes. Other suites have the same coupling. Some install a log::Subscriber by hand with a static vector sink. The host-transfer test even forks through EXPECT_EXIT just to keep a debug subscriber away from the rest of the program. I am moving capture into ipu/support/testing/events.hpp as log::testing::EventCapture, which takes a filter string and a format.

Here I only swap the include and construct the capture with "info" and log::Format::Json. The test then reads measurement_error as before. The include moves to its sorted position. Whatever this test later checks on the events still needs the JSON output, so the format has to be requested explicitly. Each capture should replace any earlier subscriber for its lifetime. That is worth pinning down in the shared helper's own tests, probably.